The FFT path of the fast correlation engine plans its transforms by estimate on every run and keeps nothing between runs. Measured plans would make large correlations faster, but measuring costs time that each run would pay again. I want plans measured within a limited time budget, remembered in the user's cache folder and recalled by later runs. A missing, truncated or garbage cache file must be refused without harm: it must never change a correlation map, and every engine must still produce the same map byte for byte.

Today `Columns` and the other planner calls always pass `FFTW_ESTIMATE`. `TPlanCache` holds the plans per size and destroys them when the process ends. Nothing is exported or imported, so each process starts with an empty planner. Estimated plans cost almost nothing to make but can be slower than measured ones, and measuring is the expensive part. Keeping FFTW wisdom on disk lets a later run reuse what an earlier one measured.

I'll give plan creation a flags argument and a budget in seconds (`PlanBudget` on the calculation). Below a minimum budget, measuring does not pay, so planning falls back to estimate. After measuring, the wisdom is exported to a file in the user's cache folder. The write goes through a temporary file renamed into place, so a reader never sees half a file. A write failure is ignored because it only costs the next run some planning time. If a size is planned again with better flags, the old plans cannot be destroyed at once, since a calculation on another thread may still be running them. They go on a retired list that the cache destroys at exit. I prefer this to locking every execution.

Edge cases: the cache path can be empty, in which case saving is skipped. The file can be empty, binary, plain text, or start like a real wisdom header and then turn into garbage. An import of any of these must report failure. The map must not depend on which plan ran, so the FFT result still has to match the reference engine exactly.

The test should check that the wisdom path sits under `XDG_CACHE_HOME` plus "/tarn-matcher/". The harness probably points that variable at the test's own folder. It should write each damaged variant with `WriteFileAtomically` and expect `LoadFftWisdom` to refuse it. After that, an FFT map on one tile split should still equal the reference map. Then a measured plan for 48 by 64 with a 0.05-second budget should report `Measured`, leave a file of more than 100 bytes that imports again, and give an identical map with a different tile split and thread count.